Notepane writes every file back with CR LF line ends, whatever the file used. When a file whose lines end with LF or CR is opened and saved, every line end changes, even if the user edited nothing. Opening and saving should keep the file's own line ends, as it already keeps its encoding. Save As should end the copy's last line with the same kind of line end.

Today readTextFile decodes the bytes and reports the encoding and whether the text is damaged, but nothing about line ends. encodeText turns every "\n" into CR LF before encoding. So the in-memory text assumes "\n", and the line-end style is rebuilt as CR LF on every save. A LF-only or CR-only file is therefore rewritten on save. I want the read side to detect the line end with lineEndOf and carry it in TextFileContent. encodeText then writes the text exactly as given, and the editor converts between its blocks and the file's line ends through setFileText and fileText, which take the LineEnd.

In frmMain I add currentLineEnd next to currentEncoding. New resets it to CrLf, just as it resets the encoding to Cp932. Open and loadCurrentFile both set encoding, line end and damaged from the content, so I move that into a showFile helper instead of updating two copies. Save As appends lineEndText(currentLineEnd) in place of a bare "\n". The editor probably needs a FileTextEdit base class so that FixedWrapEdit can take the file text. Tests should cover LF, CR and CR LF files round-tripping byte for byte, the line end being reset after New, and the Save As trailing line end matching the file's style.